Quick taps get lost. If a key, mouse button, pad button or hat direction is pressed and let go between two polls of the event-driven input, the game never sees it, because a poll only reads the current state. Short taps, especially on fast keyboards or at low frame rates, should register as one press on the next poll.

Today EventInput keeps only live state. SetKey, SetMouseButton, SetPadButton and SetPadHat overwrite keys_, mouse_.buttons and pads_, and ReadKeyboard, ReadMouse and ReadPad copy that state out. A down followed by an up before the next read leaves nothing behind. I want a sticky record of presses beside the live state. Each read ORs it in and then clears it, so a tap reads down once and up on the following read. I prefer this to queuing events, because callers still get plain state snapshots. Keys and buttons keep kDown in a parallel array, and every pad gets a PadPresses entry added in AddPad.

Hats need different handling, since a hat holds one direction, not a bit. I store the last non-centred value, meaning the low word is not 0xFFFF. On read I substitute it only when the live hat is centred, so a direction still held always wins. ReleaseAll must also clear the pending presses, or a tap made just before focus leaves would show up afterwards. Tests should check a down-up pair between reads (down once, then up), a held key staying down, and a hat tap reading its direction once.